The analysis can only rebuild a series' trajectory from the chosen eigentriples (principal components or projection). It cannot fill the gaps of a series with missing values, yet that is often the whole point of running it. I want three gap-filling reconstruction methods, selectable by code as "iterative" (the iterative SSA fill), "state-space" (a structural model) and "linear" (a straight line across each gap). I also want a choice of centring ("none", "mean", "line") and of residual fill ("none", "linear", "ar"). Results of the existing methods must not change unless a user asks for it.

Today ReconstructionMethod has only kPrincipalComponents and kProjection. AnalysisSettings carries the window, threshold, eigentriple choice and forecast parameters, but nothing about centring a series or filling its gaps. The code table maps covariance to 2 and 3, reconstruction to 0 and 1, present entries to 11 and 10, missing entries to 12–16, and forecast to 0 and 1. The header declares one MethodCodes specialisation per kind. There is no way to ask the pipeline for a completed series, and no way to name such a request in settings.

I extend ReconstructionMethod with kIterative, kStateSpace and kLinear rather than add a separate "fill mode" switch. The pipeline, the settings round-trip and the cross-validation code all already dispatch on reconstructionMethod. Treating a fill as one more reconstruction lets a user, or the cross-validation grid, compare it directly against pc and projection. The new numbers are 17, 18 and 19. They sit after the 16 used by the design documents' methods, so a reader of an old code table cannot mistake them.

Centring and residual fill go into the settings as std::optional. When they are absent, EffectiveCentring and EffectiveResidualFill supply a default per method. The centring default is none for pc and projection, which is what keeps their results as they were, and the mean for the gap-filling methods. The residual default is none for pc, projection and state-space, and AR for the iterative fill. I still need to settle and document which residual default kLinear gets. Because operator== is defaulted, the new fields take part in equality automatically. I also add iterativeTolerance, meaning a stop below that change of a filled value relative to the range of the present values. iterativeMaxIterations counts iterations per number of eigentriples, and stateSpacePeriod works as 0 for detect from the periodogram, -1 for no season, and P >= 2 for that period. A period of 1 has no meaning, and the consumer should probably reject it.

A FillsGaps predicate keeps the "is this one of the three" test in one place. Elsewhere the pipeline needs it in several spots. ComputeDecomposition keeps every lagged vector for fill methods by forcing the threshold to L, so no gap pattern refuses the analysis. ComputeReconstruction hands those methods to the gap filler instead of a Reconstructor. MakeReconstructor lists the three new cases and breaks out to its throw, because it should never be reached for them. DecompositionSettings has to copy centring, since the covariance step works on the series less its offset with gaps set to 0. Changing the centring therefore changes the decomposition itself.

Further changes: both new enum kinds need their code tables and their MethodCodes specialisations. In the header, each declaration must be a proper explicit specialisation like its neighbours, and I should check both new entries. Any settings reader or writer that walks the kinds needs the two new ones. The documented code list in the comment also needs updating.

Tests should check that codes round-trip for 17/"iterative", 18/"state-space" and 19/"linear", and for every centring and residual-fill code. They should check that a number of no method yields nothing. FillsGaps should be true for exactly the three new methods. The effective defaults should hold when the optionals are empty, and an explicit value should win. Finally, a pc or projection run with default settings should give the same reconstruction as before.